The line height and the "clear gap" and "wide gap" thresholds that decide where a line splits into pieces are worked out separately in several places. The line builder, the column/date-sidebar detection and the row-piece code each keep their own copies. If one copy is tuned and the others are not, they stop agreeing on where a line splits. All of them should share one definition.

In this file, a local Height helper clamps each word's height to at least 1. SplitIntoSegments takes the largest of these, and StartsPiece tests a gap against 1.5 and 0.6 times that height. The column-detection code has its own RowHeight plus the constants kMinColumnGap and kMaxColumnGap, with the same 0.6 and 1.5 values. The row code has a WordsHeight that does the same work again. If anyone retunes one copy, the column code may call a gap "not yet cut by the line builder" when the builder has in fact cut there.

I'll move RowHeight out of the anonymous namespace here and declare it in the header. Next to it go IsClearGap (above 0.6 times height) and IsWideGap (above 1.5 times height), and StartsPiece will be rewritten in terms of them. The column code then builds its band from "clear and not wide", and the row code calls RowHeight on row.words. An empty row now yields height 1 in the line builder too, where it used to give 0, and the strict and non-strict comparisons keep their old meaning. Tests should check gaps just at and just past 0.6 and 1.5 times the height, and a row of zero-height words.